A new program folder created without the demo option has no localities, national stations or step matrix, so area generation cannot run in it. Every new folder should get this reference data, while the rest of the demonstration set and DEMO.BIL still come only with `demo`.

Today `criaPasta` lays out "dados" with a fresh database holding every table and its initial rows, plus "bilvora.ini" and "email.ini" naming "correio". The localities, national stations and step matrix probably arrive only with the demonstration set, so a plain install has nothing for the area generation to work from. This data is reference data rather than sample content. The fix is to always load those three and keep the demonstration records and DEMO.BIL behind the `demo` flag. The header comment needs to say this, and the implementation needs a matching split in the demo loader. I would rather load them unconditionally than add a second flag, because no caller should create a folder where area generation is broken.

The rule that an existing settings file or database is never touched has to hold. The call still fails and leaves nothing changed. With `demo`, the demo loader must not insert these rows a second time. Tests should check three things: that a non-demo folder has the localities, stations and step matrix and no demo records; that a demo folder has no duplicates; and that an existing database is left unchanged.